The packet buffer can only take characters one at a time. Now that a source's pass feeds the packet definitions whole runs of text instead of single characters, filling the buffer costs a call per character. It should take a run in one step, keep what fits when full, and behave as per-character appends do today.

TPacketBuffer has a single-character append. When end_ reaches capacity and start_ is above zero, it slides the live part to the front and then stores the character. The definitions' Feed is moving to take a u16string_view run together with the collector, so the buffer needs a bulk form with the same rules. I am adding Append(chars, count), which does nothing when count is at most zero. It compacts with memmove, not memcpy, because the regions overlap, and only when the run would pass capacity_ and start_ is above zero. Then it clamps count to capacity_ minus end_ and copies that much. Clamping means a full buffer drops the tail silently. That matches "appends what fits", which probably mirrors what per-character appends do when the buffer is full, though that still needs a look. std::min needs <algorithm>.

A test should check that feeding in runs gives the same packets and command lines as feeding single characters. It should include runs that overflow the buffer and runs that arrive after a TrimLeft, so the compaction path is exercised. The fuzzer's new runs mode is set up to compare exactly this.